The "shop-categories" and "categories" commands each carry their own copy of the checks on --level and --parent. The two copies say the same things in the same words and can drift apart when one is edited. They should share a single parsing of these options, so that both commands accept the same input and give the same usage errors.

Today "shop-categories" parses args with CliArgs and accepts only --level and --parent. It reads --level with a default of 1 and rejects anything outside 1 to 3. For level 2 or 3 it needs --parent to pass ParseCategoryId. For level 1 it rejects --parent. The "categories" command repeats this word for word, except that it checks the id with its own ParseId and starts parent at -1, not 0. I will move the checks into one shared helper that both commands call. It takes ctx, args, the id checker, and level and parent by reference, and returns 0 or the exit code from ctx.UsageError. Passing the checker in keeps each file's own id rule and each command's own default for parent.

The messages have to stay exactly as they are: "--level must be 1, 2 or 3", "--level N needs --parent ID (digits)" and "--parent goes with --level 2 or 3". The helper must also leave parent untouched at level 1, so each caller's starting value still holds. A test should pin down those three errors, an unknown option, and a good level-2 call with a digit id, for both commands.